A bound control's default is worked out only once, when the window builds its controls. A date or time default, such as the contract's due day, therefore keeps the value from when the window opened. In a window left open overnight, a new record proposes yesterday's date. Forms also patch these defaults by hand before each new record. Defaults taken from the clock should give the day and time of the record being started. Separately, when a record's filling stops, the lookups it sent ahead and never took should be released.

Today `ValueDefault` is a plain text. The builder's `Default(const QString &)` stores whatever the form computed at bind time. `Clear`, `SendDefaultsAhead` and the exit-handler path in `TManagerControl::Clear` then reuse that frozen text. The contract form works around this by rewriting `EditDiaVencimento`'s default in `beforeNovo`, and every clock-based default would need the same trick. Instead I let `ValueDefault` hold either a fixed text or a function, and read it through `Value()` at each place the default is applied. I considered keeping the text and refreshing it on every new record, but that still depends on each form remembering to do it. I add two builder overloads, one for a ready default and one for a bare function. The function constructor is explicit, so a lambda needs its own overload. Plain texts keep working through the existing `Default(const QString &)` overload, and `DefaultId` through the implicit conversion from QString.

There are edge cases. `isEmpty` has to count a worked-out default as given, so the exit handler and the lookup click still run on `Clear`. The default is evaluated more than once in one clear, in the control's own clear and again for `KeepDefaultAhead`, so the two reads could differ right at midnight; that is probably tolerable. I also add a manager call that makes every bound control take, and so drop, its pending lookup read when a record's filling stops. Tests should check that a counting function default yields a fresh value on each `Clear`, that a fixed text default is unchanged, and that `SendDefaultsAhead` sends the current value.